Opening a file by name in the core stream library goes wrong on anything that is not a regular file. A named pipe given as a picture makes the caller hang until some writer appears. A link to a device can be read without end. A folder fails with an unclear message. Reads by name should go through the program's single open routine instead. A regular file is read only up to the size it had when opened, and never written. A missing file is reported with its full path. A named pipe, a device or a folder is refused at once with a message saying what it is.

Today the stream tests build and read files through TRVWideFileStream. They create with fmCreate, reopen with the raw mode value 0x20 and read back. They also check that bad access (0x03) and share (0x50) modes raise EFOpenError and that creating under a missing folder raises EFCreateError. That general-purpose stream opens whatever the name points at. It probably never checks what kind of node it has. So a FIFO blocks in the open waiting for a writer, a link to /dev/zero keeps supplying bytes, and a folder fails late with a system message that does not say what went wrong.

The cause is that every reader by name picks its own way to open. I want one read-only input stream, TRVInputFileStream, that goes through the program's one open routine. It looks at the node before opening it and refuses non-regular files with "Cannot open file \"name\". " followed by a reason. The reasons are "It is a named pipe, not a file.", "It is a device, not a file." and "It is a folder, not a file.". Patching the wide stream's mode flags instead would keep the mode and share combinations around for callers who only ever read. Saves go a separate way, through the replace routine, so the wide stream's create path should not be what tests lean on either.

For that reason the temporary-file test stops creating its pre-existing file through the wide stream and writes it with std::ofstream. What it checks stays the same: a TRVTemporaryFileStream on an existing name throws EInOutError and leaves the file in place. The mode-value checks go away with the wide stream's part in this test, because the input stream takes only a name. The missing-file check stays as it is, now on the input stream. It still expects EFOpenError whose text starts with "Cannot open file" and the quoted full path built from the working folder, followed by "No such file".

The edge cases matter. The size must be fixed at open. If I append " world" after opening, GetSize must still say 5, Read of 8 must give 5 and then 0, and Seek(-2, soEnd) must land at 3 and then read 2. Write must return 0, because the stream is only for reading. The named pipe must be refused without being opened at all, because opening it for reading is exactly what blocks. Opening with a non-blocking flag and then checking would still count as a reader arriving, so the check has to happen before any open. A symlink has to be followed for the kind check, so that a link to a device is called a device. The u16string overload must behave the same as the std::string one.

The test needs a scratch folder from mkdtemp. It makes the pipe with the shared TWaitedPipe test helper, which also tells whether a reader came, and it adds a symlink to /dev/zero. It loops over the three refused names under SCOPED_TRACE and compares the exact message for each. After the loop it asserts that pipe.ReaderCame() is false and then removes the folder. I need to add the filesystem and fstream headers and the helper's header.

Other callers that read by name through the wide stream, such as the picture loaders and the scene and EXIF paths, probably need to move to the same routine. Their own tests should pin the same pipe refusal. Whether TRVWideFileStream keeps any users afterwards still needs a look.